Export now runs in the background while the window stays live. Scripted replay of a session, though, can move on to the next step or record its trace line before that background work has finished. Replay should wait for running operations to end, so that each step's trace reflects where the operation actually ended.

Today WindowReplayTarget::settle runs QApplication::processEvents once. Then, if the viewport is visible and still drawing, it waits on a local event loop. That was enough while export ran synchronously. Now FileFlow hands export to an OperationRunner, and autosave skips its work while the runner reports busy. A replay step that triggers export returns as soon as the work is queued. The trace line then shows a half-finished state, such as no "Exported …" message yet, or a status that has not been updated.

In settle, after the first processEvents and before the viewport check, I'll keep pumping events while session().operations().isBusy() is true. Each pass uses WaitForMoreEvents with a short timeout (20 ms) so the loop doesn't spin hot. It also lets the worker's finish callback be delivered on the UI thread, which is where the status message gets set. This has no overall timeout. A hung operation would stall replay, so that is worth a look. A test should replay an export step and check that its trace line carries the finished "Exported" message or the export-failure error.